The backend only honours page-ranges today. Options that change the printed pages, such as page-set, outputorder, number-up with its layout and border, landscape, a different paper size, fit-to-page and mirror, are silently ignored, so the saved PDF does not match what the user asked for. A PDF that cannot be processed should still arrive exactly as it was sent. CUPS's own placeholder titles "(stdin)" and "untitled" should give sensible file names. Printing into a folder on a USB stick (exFAT) must work and must still never replace an existing file.

Right now the backend reads only one page-changing option. qpdfPageRanges picks the page-ranges value out of the CUPS option string and clips it to the page count, for example "8-20" becomes "8-9" on nine pages. Anything malformed or empty yields "". qpdf then keeps those pages. Every other option that CUPS users expect to change the output is dropped. I want pdftopdf to do that work, since it already implements page-set, number-up, orientation and scaling. qpdf should stay responsible for the simple case where page-ranges comes alone.

I will put the decision in a pure function, pdftopdfOptions(options, width, height), which returns the exact argument string for pdftopdf. That makes it testable without running anything. It needs the first page's size for two reasons. Landscape should be requested only for a portrait document. A paper size should be passed only when it differs from the document's own size, turned the same way as the document. Turning the existing page-ranges test into one table that checks both functions per row keeps qpdfPageRanges pinned as well. The page-ranges expectations carry over unchanged, and the quoted job-name row now also hides a page-set inside the quotes.

The edge cases are the heart of the function. Only known values may pass through: a misspelled "page-set=evn" or "outputorder=x'y" must contribute nothing rather than reach pdftopdf. Neutral values must produce an empty result so the file is not rewritten for nothing. That covers number-up=1, page-set=all, outputorder=normal, orientation-requested=3, print-scaling=auto, two-sided printing, copies, and a PageSize or media equal to the document's size. Names compare case-insensitively ("OutputOrder=Reverse" becomes "outputorder=reverse"). "landscape" maps to orientation-requested=4, and "fit-to-page=true" becomes a bare "fit-to-page". A media value such as "A5,Tray1" has to be split on the comma. PageSize wins over media. Sizes are written as Custom.WxH with two decimals. page-ranges goes to pdftopdf only together with another option, and a malformed range must not suppress a valid "mirror".

The backend then needs a step that applies these options to the user's temporary file. When pdftopdf cannot read the input, that step logs the failure and delivers the temp file untouched. runProgram probably needs to write its output to a file descriptor for this, because pdftopdf writes to standard output. I also need a shared option parser that honours quoting, with the last value of a name winning.

spoolNameFromTitle maps empty titles to "Untitled", but CUPS itself supplies "(stdin)" for piped jobs and "untitled" when there is no title. The first gives a name with parentheses and the second a lowercase duplicate of the default. I will map them to "stdin" and "Untitled".

The root test should check three things: a page-set=odd job on a three-page file ends with two pages, as the page-ranges job does; a truncated "%PDF-1.4" with number-up=2 arrives byte for byte; and the spool listing includes the new files. For removable media I will mount a FUSE exFAT file system owned by the user through a helper from TestSupport.h, link the PDF folder to it, and print "Stick" twice. Both prints must succeed, with "Stick.pdf" and "Stick 1.pdf" left behind. The check is skipped where FUSE is unavailable. The writer side probably needs a fallback for file systems that refuse the exclusive rename and hard links, and that still needs a look.